The fuzz targets' check that a refused file leaves the object unchanged is weak. Objects start empty or hold a toy record, so a reader that resets itself on refusal can go unnoticed. Each target should first hold a real record taken from the laid-out sample program folder.

Today CheckReader promises that a refused file leaves the object as it held it before. Most targets give the object nothing to keep, though. The names target starts from a fresh object. The stage target starts from a default map. The symbol target holds only a hand-written "BM held" file. A reader that clears itself or starts over on refusal then looks the same before and after, and the check passes. The fix is to load a genuine sample file, such as namemale.gorv, meadow.stb or battle.ssb, from the program folder the corpora are seeded from. The object then holds a real record before the fuzz input arrives.

I'll declare two helpers in this header. SampleBytes reads a sample once and caches it for the process. It stops the run if the file is missing, since an empty read most likely means the folder was never laid out. HoldSample writes a copy of the sample and passes it to the target's own read function. It requires that the file is taken and that no message box appears. It clears the scripted dialogs before and after, so the check of the fuzz input starts clean. I'm taking a read callback rather than a ReaderCheck because the symbol target's read call has a different shape. The CheckReader comment should tell authors to call HoldSample first. Each target then needs updating, and the stage target has to put its own read back in place, since that read records whether the stage was taken.